In the button-bar mode where the navigator sits at the left (mode 3), browsing lifts the search indicator to the top so the browse-only words fit under it. When the window is not browsing, the indicator should sit where the button-bar layout puts it and the browse-only words should stay hidden. Today nothing puts the indicator back once it has been lifted; only a fresh button-bar layout does. Its place should follow the current mode and browse state every time.

Right now PlaceBrowseOnlyLabel only moves SearchOnLabel in one direction. In mode 3 while browsing, it pushes the indicator up to y 6 and puts BrowseOnlyLabel under it. In every other case it only places BrowseOnlyLabel to the right of the indicator and never touches the indicator's own position. The layout's top for the indicator, row.searchTop, is only known inside SetButtonBar. So after a lift, the indicator stays at 6 until SetButtonBar runs again. FormCreate also calls the placement only inside its browsing branch, so a start that is not browsing relies on whatever the layout last did. The real fix is for the placement to own the indicator's vertical position in both states. To do that it has to know the layout's top. I will have SetButtonBar store row.searchTop in a member, searchOnTop_, just before it calls PlaceBrowseOnlyLabel. The member starts at a default of 44 so it has a value before any layout runs.

PlaceBrowseOnlyLabel will first compute whether the label goes under the indicator (mode 3 and BrowseMode). It then moves the indicator to 6 or to searchOnTop_ and reads the geometry afterwards. When the label goes under, I will place it at search.bottom() + 1, which is the same spot as before, just derived from the updated rectangle. FormCreate will call the placement after the browsing branch in every case. The new header member belongs with the other private state. The test should start a window that is not browsing and switch it to mode 3. It should then check that SearchOnLabel is at the layout's top, 14, and that BrowseOnlyLabel is not visible.